The canvas mouse object's window callback runs for every pointer message, and motion arrives once per pixel of movement. On each call it looks up the "editmode", "motion", "mouse" and "mouseup" symbols by name again, which means several hash lookups per event on a very hot path. The mouse handling should stop paying that per-event lookup cost and keep exactly the same behaviour: the same outputs for motion, press and release, and the same edit-mode suppression.

Right now canvas_mouse_window compares the incoming selector s against gensym("editmode"), then gensym("motion"), then gensym("mouse"), then gensym("mouseup"). Because the chain short-circuits, a motion event costs two gensym calls and a mouseup costs four. gensym hashes the string and walks the symbol table on every call. The results never change, since symbols are interned, so this is repeated work on the path that fires most often. Each mouse movement produces one of these messages.

My plan is to resolve the four symbols once into file-level t_symbol pointers, s_mouse, s_mouseup, s_motion and s_editmode, and compare pointers in the callback. I assign them in VESH_SETUP, after window_proxy_setup and before the class is created. That way they are set before any object exists and before the callback can fire. I'm not using function-local statics initialised from gensym. That would add a guard check on every call and spread the names around. Setup is already the place where the class does its one-time work. A short comment on the globals will explain why they exist, so nobody folds them back into inline gensym calls.

The logic itself stays the same. Edit mode is still updated before the edit check. The argc >= 3 guards and the button tests stay as they are. So do the early returns when p->owner is cleared between outlets. The globals are non-static t_symbol pointers, so I should probably check that no other file defines the same names. A test only needs to confirm the existing behaviour. Motion outputs relative y then x. A button-1 press outputs y, x and then 1. A mouseup with a nonzero button outputs 0. Nothing is output while edit mode is on.